The plate reader makes two opposite mistakes at the ends of a plate. It accepts a reading that has lost a final character when that character is one the alignment tests pass over, such as a "J" that reaches below the others and sits just after the last accepted character. It also rejects real plates whose rim or dark ground has text or windows just beyond it, taking those marks for plate characters. Both ends should be judged correctly, so that truncated readings are refused and framed plates are still read.

Today `HasDroppedCharacters` rejects a reading for two reasons. One is a gap wider than 1.5 character heights between accepted spans. The other is a character-shaped blob lying strictly between the first and the last accepted span, where character-shaped means a height of 0.8 to 1.5 times `tall` and a width no greater than its height. A "J" that ends the plate falls outside that range. It fails the alignment tests in `AcceptPlate` because it hangs low, and because it is not between accepted characters, nothing notices it is missing. The result reads one character short and still counts as the plate's text.

I will extend the same loop. A non-accepted, character-shaped blob also counts as dropped when it lies entirely before the first span or after the last, with a gap of at least zero and under one character height. Its right edge is measured against the first span's left, and its left edge against the last span's right. A gap of zero or more keeps overlapping blobs out of this test, and under one height keeps far-off marks beside the plate from counting. Since the function is only called after `accepted.size() <= 3` has already returned false, the spans are never empty.

The accepting loop in `AcceptPlate` stops once it has 11 characters. Any blobs after that were never examined, and the wider test would now call one of them a dropped character if it sat just past the last. So I pass a count of the blobs the loop actually visited and scan only those. I keep the count by advancing `examined` in the loop's increment (`i = ++examined`). A `continue` still advances it, and when the loop ends it equals either `n` or one past the index that brought the count to 11. This only works if the blobs come in order along the plate, which they probably do given the special case for `i == n - 1`, but I should confirm that.

`CharactersPastTheEnds` has the opposite problem. It treats a blob past either end as a sign that the plate's sides were misplaced when the blob is in line with the rim and on a light ground. On a page of text, or a plate mounted on a wall with windows, the marks beyond the rim meet those tests even though they are not on the plate. What sets them apart is that ink crossing the whole strip stands between them and the plate. That ink is the plate's rim or a dark ground. It runs from no lower than 10% of the strip height down to at least 90% of it.

So I will add a check called `BorderBetween`. It looks for such a spanning box, other than the blob itself (matched by label), whose centre lies between the blob's centre and the plate end. For `side < 0` the plate is to the right of `reach`, and for the other side it is to the left of `overlap`. It reuses the boxes already segmented for the strip, so no further segmentation is needed. I considered tightening the rim-alignment tolerances instead, but that would also drop true missed ends such as "TUV790W" read as "V790W".

The tests should cover several cases. A plate with a low "J" just after the last character must be rejected, and so must one where the "J" comes just before the first. A plate with eleven characters and further blobs after them must still be accepted. A plate framed by a dark rim beside text, or next to windows, must be accepted. A plate whose side was found on a character stroke, with no rim between it and the true end, must still be caught. The other edits are only line wrapping.